When a CSV export hits a full disk, the export can report success and leave a truncated file at the target path, so users believe they have a complete export when they don't. A failed write must be reported as a failure naming the file, and no short file should be left looking like a finished one.

Today writeCsvFiles opens a QSaveFile for each table and writes the bytes. It treats the write as good when write() returns bytes.size(). In a second loop it calls commit() and fails only if commit() returns false. But write() mostly buffers, so a full disk may not show up until the buffer is flushed. As the comment I'm adding notes, Qt 6.4's commit() can miss a write error raised during that final flush, report success, and keep the short file. So I call flush() right after write(), which lets the error appear while the file is still uncommitted. The existing failure path then runs: it reports save->errorString() and cancels every other pending save.

Flush alone may not catch everything, so after commit() I also compare QFileInfo(path).size() with sizes[i]. If the commit succeeded but the size is wrong, I remove the file and report failure, cancelling the later saves as before. Removing is probably better than leaving a file that looks complete. This size check relies on sizes[i] matching the byte count written for file i. A test should simulate a short or failing write and assert that the outcome is a failure and that no file of the wrong size remains.